Splitting novels into chapters goes wrong on headings as web novels really write them. Titles that end in ？, ！ or …… and titles that run long are judged to be sentences. Prefixes such as 正文 or 【正文】 are not understood, and neither is a volume named on the chapter's own line. Spaced headings like 楔 子 are missed. A typo in a chapter number garbles the sequence check. Automatic choice can pick a rule that catches body lines.

There are two further problems. A preview of a book with millions of chapters holds every one in memory. A custom pattern that backtracks without end quietly reads its lines as "no heading". I want each of these handled and covered by tests.

Today the heading rules reject some lines that readers would call headings. A line with a mark and a title that asks or exclaims is treated like a sentence, and so is one that trails off or carries a comma-filled title. The same goes for a line that begins with 正文 or names its volume before the chapter. The volume part of such a line is lost, so the sequence check sees 第一章 again under 第二卷 and reports a repeat. A number like 第三五十六章 is probably read as a wrong number or not at all, so the check reports a bogus gap. I want one clear line that says the number cannot be read, and the next chapter should follow on from the one before it.

The rule tests get two new fields in RuleCase, `volume` and `unreadable`, checked against `verdict.volume` and `verdict.unreadableNumber` whenever the line is not NotHeading. The cases need care. A sentence-ending 。 still rejects (第九章 他来了，又走了。), and the long title ending in 吗 already in the table stays Rejected. Words that carry the mark into a sentence (第一章的最后, 第二节课上完了, 第三回合) are Rejected with their number. 第二乐章 is not a heading for the Chapters rule, but the Specified rule still takes it. A line with a volume and a chapter is NotHeading for the Volumes rule and a chapter with volume 1 for Chapters and Specified.

For automatic choice, I would rather not tune scores in the abstract. Instead I pin down a set of realistic books, each with its expected rule and exact heading lines. A line marked with "!" is body text, so a rule that takes it loses. The Chapters rule must win over Specified when body lines hold Specified's marks. The plan's `choice` text must name the kept rule's label in “” quotes. The new `doubtful` score counts lines that Chapters reads as body text, and that is how Specified gets penalised without being changed.

When Specified is chosen by the user, it must still cut at every line it takes. Its preview then warns about suspect lines. The exact texts are "可能是正文（标记后紧接着正文，像句子）：第二节课" and "可能是正文（不像章节标题）：第一道奏章". A heading with a 300-byte title must still appear in the preview, starting with "第3章 yyy".

Memory is the other side. ChapterPlan now keeps only the first KeptChapters chapters, KeptWarnings warnings and the boundaries of the first KeptPieces pieces. Its chapterCount, warningCount and pieceCount cover everything. The test builds KeptChapters + 500 chapters. It checks that the lists are capped (with one boundary past KeptPieces) while the counts are whole. It then splits in groups of 7,000 into 3 pieces and checks that the pieces, joined together, give back the book byte for byte. That proves the split does not lean on the capped preview lists.

Finally, a custom pattern like (a+)+$ on a line it almost fits hits PCRE2's limit. Today that result is folded into "no match". I am making Pattern::test return GaveUp for any error other than NOMATCH. With a few such lines, each gets a warning that names both the pattern and the line, and the rest of the book is still judged. With 3999 of them the plan fails with Problem::SlowPattern. It carries a single warning that contains "太慢", and splitBook writes nothing to the output folder.